The "Customize..." button in the grid's filter box opens the general view customization, not anything about the filter itself. A user who wants to change or drop one condition of the active filter has no way to do it from there. The button should open an editor for the current filter's conditions.

Right now the constructor wires the filter panel's Customize push button to ShowCustomization(), so clicking it lands the user in column and view settings. The button sits next to the active filter's label and the MRU button, so it reads as "customize this filter." The filter itself can otherwise be touched through the per-column Custom Filter dialog, the recently used filters, or by clearing it outright. I'll point the button at a new ShowFilterBuilder() on GridTableView. That method shows a dialog over the view's whole filter, then applies the result with SetFilter, marking the filter active only when it is non-empty. It then refreshes and emits filterChanged, the same way ShowCustomFilter finishes.

Removing every condition has to leave the filter inactive, and cancelling must change nothing. I'll also give the button an object name, btnFilterCustomize, so tests can find and click it. I'll add a tooltip that explains what the button does. A test should click that button and check that the builder dialog opens. It should also check that accepting with one condition removed updates the filter text and emits filterChanged.